Several statements in the large-page allocation helpers are wrapped across lines even though they fit within the project's wider line limit. They include the privilege-enabling routine's token open and privilege lookup, and the final VirtualAlloc call. That is inconsistent with the current formatting configuration and makes each call harder to read at a glance. Reflow them to match the configured style, with no change in behavior.

In enable_lock_memory_privilege, the OpenProcessToken call puts its early return false on a separate line. The LookupPrivilegeValueA call wraps its Luid argument onto a continuation line. In allocate_on_large_pages, the VirtualAlloc call wraps PAGE_READWRITE onto a second line. These breaks look like the output of a narrower column limit than the one the project probably uses now, so running the formatter would rejoin them. I am collapsing each onto a single line. The guard-then-return becomes a one-line if. The lookup keeps its chained && with AdjustTokenPrivileges and the GetLastError check, which stay on their own lines exactly as before.

This is purely textual. The short-circuit order is unchanged, as are the ERROR_SUCCESS check that catches ERROR_NOT_ALL_ASSIGNED, the CloseHandle on the token, the early exits on zero page size, small requests or a missing privilege, and the rounding to a multiple of the page size. Other files may be getting the same reflow, and I should check them against the formatter config rather than assume. No new test is needed. The reasonable check is that the code compiles the same and that a formatter run over this file reports nothing. Any existing tests of the large-page fallback path should keep passing unchanged.